The editor shell holds its SDL window, renderer and TTF fonts as raw pointers. Every teardown path has to destroy each one by hand and in the right order, so handles leak or get freed twice. The shell should own these handles so they are released automatically.

Today `editor->shell.window`, `renderer`, `menuFont`, `statusFont`, `dialogFont` and `drawFont` are bare SDL/TTF pointers. The dialog test's TearDown checks each font for null and calls `TTF_CloseFont` on it, and probably does the same for the renderer and window. The main program's shutdown presumably repeats this. I am changing these shell members to owning smart pointers with SDL deleters, like the `SurfacePtr` the harness already uses. Release then happens through `reset()` or when the shell is destroyed. Raw members that are simply reassigned would keep the leak and double-free risk.

The members' type changes, so every SDL or TTF call site has to pass `.get()`. That covers the layout code, the about-screen tests, the app harness and this dialog-kit resize test, which sizes the window and builds a size-changed event from its ID. Creation sites switch to `reset(...)`. Null checks stay as before through `.get() != nullptr`. I still need to check one ordering risk: the renderer must be destroyed before the window, and fonts before `TTF_Quit`. Member declaration order or explicit resets in shutdown have to guarantee this. Existing tests should keep passing with no behaviour change. The manual-cleanup TearDown can mostly go away.